The tile-number helper is spelled NumeroTuile, without the accent. Nearby identifiers such as LaisserPasserÉvénements, état and génération are accented French. The helper should be spelled NuméroTuile everywhere it is declared and used, so the naming reads consistently and people stop guessing which spelling to type.

Today the constexpr helper that maps a playing cell to its tile number, (ligne - 1) * NbColonnes + colonne, is declared as NumeroTuile. Almost every other French identifier around it keeps its accents, for example LaisserPasserÉvénements, génération_, and test names like DeuxBombesCôteÀCôte. This one is the odd one out. I'll rename the declaration to NuméroTuile and leave the body alone. I won't add a compatibility alias with the old name, because that would keep both spellings alive, which is the problem I'm fixing.

A renamed function breaks every caller, so I have to update all of them in the same change. Jeu::Exploser has two calls. Bouge, TicDuMonde and Avaler use it too, and so do the benchmark and the Exploser, Raine and Victoire tests. I still need to search the whole project for any other use I haven't listed. No behaviour changes. The existing tests, which check tile pictures through DsnCase(NuméroTuile(...)), should compile and pass without any other edits, and that is enough to confirm the rename.